The Unicode text helpers (decoding, encoding, simple lowercasing, code-point reading, trimming, case keys) still live in, or are reached through, the planning namespace. Other layers use them too, and they already have their own base headers. Callers in the name-ordering code should use the helpers from the base layer by their qualified names. Planning stays a consumer of text handling, not its owner, and sorting and comparison behaviour does not change.

The name-ordering code calls take_code_point and simple_lower unqualified from inside the planning namespace. That works only as long as planning itself declares them, or they are found through some using-declaration or alias. Elsewhere the helpers are moving to base, and callers are switching to base::decode_text, base::encode_text, base::simple_lower, base::trim and base::case_key. Once planning no longer provides the names, these unqualified calls stop compiling. They take char32_t and string_view, so argument-dependent lookup cannot find them either. The fix that matches what the other callers do is to qualify each call with base::. I prefer that to adding a namespace alias or a using-directive in this file, because an explicit prefix keeps the origin clear and avoids lookup surprises. I still need to confirm that this file includes the base headers that declare them; the source that defines OccupiedSet::lowered includes base/text.h and base/unicode_case.h.

The call sites are write_natural_key, the lambda inside name_compare, and the text branch of natural_compare. In each one the logic stays the same: take a code point, lower it (always in write_natural_key and natural_compare, and in name_compare when the rule asks), then compare or emit it. Existing ordering tests should pass unchanged. A useful check is that natural_compare still agrees with the key written by write_natural_key under the lower-cased rule, including for non-ASCII letters. The property test that now builds its lowered keys with the base helpers should keep holding.